Spectral data objects report their own failures to the user through a host handed to their constructor. This ties DSP code to the platform and is awkward to test. Spectrum objects should only report a status, and failure messages should come from the code that builds them. The calibration/scaling step still needs a way to report a mic-compensation load that fails.

Today TSpectralData takes a Host pointer and shows its own messages, for example when an allocation fails. The compensation file load inside SetCompensation probably does the same. I am removing that host from the constructor. TAnalysisChain then reads Status() and calls ShowSpectralFailure itself. That leaves the scaling hook with nowhere to send a failed compensation load. TSpectrumScaling::Prepare runs when the spectrums are rebuilt and is the step that applies compensation, so the simplest fix is to pass Host& to Prepare. I considered having Prepare return a status instead. But compensation is applied per channel and could fail for both channels, and routing the host through keeps the message close to the cause.

TShellScaling gets the new signature and calls ApplyCompensation with &host. TAnalysisChain::Build passes host_. AfterAverage stays host-free. Tests should check that an invalid size yields SpectralStatus::InvalidSize and a refused allocation yields OutOfMemory, with no host involved.